The stamp gallery window always opens at a fixed 640 by 490 pixels, with small tiles, category rows, icons and text. When the app runs with its larger controls, every other part of the interface grows and the gallery does not, so it looks tiny and is hard for a child to use. The gallery should grow with the controls: its window, category list, stamp tiles, page buttons, fonts and preview should all scale together. It should never grow past what the screen can hold, and it should shrink on a very small screen without becoming unusable.

Right now the gallery lays itself out at one size. The constructor calls setFixedSize(640, 490). The stamp tiles, page buttons and preview position go through the file-local helper pixels(), which converts twip rectangles to pixels with tpp. The category list uses the constant listPlace rectangle, with rowHeight 40 and rowPicture 34. The page button icons are 28 by 28, and the category label font is Arial 12 bold. Thumbnail slots in fillGalleryPage are sized from gallery::thumbnailSize divided by tpp. None of these values know about StampChooser's controlsScale(), so the gallery does not follow the larger controls the rest of the interface now uses.

My plan is to give StampGallery a zoom factor that it computes once, when it is built, and route every size through it. I am not changing tpp, the twip tables (columns, rows) or the pixel rectangle listPlace, because those describe the design layout and other code probably shares tpp. Instead I add small member helpers. scaled(int) and scaled(QRect) handle the pixel constants. place(l, t, w, h) multiplies the twip rectangle by zoom before calling twipsToPixels. This replaces the free pixels() function, which can't see the member zoom. I rename the row constants to galleryRowHeight and galleryRowPicture so the scaled locals in addCategoryRow can keep the short names rowHeight and rowPicture.

The zoom has to respect the screen. If it simply followed controlsScale, a large factor on a laptop would push the window off screen. galleryZoom takes the minimum of the controls factor and the available screen width and height, each divided by 640 and 490. Before dividing, it subtracts a rough frame allowance of 16 by 48 for the window manager's border and title bar. It clamps the result at 0.5 so a tiny screen still gives a usable window. The screen is the widget's own screen if it has one, otherwise the primary screen. If there is no screen at all, it falls back to a 640 by 490 room, which gives zoom 1 or less. The drawing picker does a similar fit step by step, but the gallery's geometry is purely proportional, so one closed-form minimum is enough here.

The details that need care:

- The category list width comes from scaled(listPlace) minus the scrollbar's hint. The scrollbar itself does not scale, which is fine.
- In listCategories, categoryRows must resize with the scaled row height, or the list will clip its rows.
- Thumbnail slots multiply by zoom before dividing by tpp, so a picture keeps its proportion against its tile.
- Rounding uses std::lround, so cmath is needed.
- The label font uses scaled(12) as its point size. Rounding a point size is acceptable.
- AnimationPlayer's own size is not touched here, only its position. Whether the preview should scale needs a look in the player.

I compute zoom in the constructor, before any geometry is set, because setFixedSize and the child geometries depend on it. screen() may still be null at that point for a widget without a parent, which is why the primary-screen fallback matters.

A test should build a StampGallery with a chooser whose controlsScale is 1 and check that the window is still 640 by 490. With a larger scale on a large enough screen, the window should be 640 and 490 times that factor, rounded. The category rows should sit at multiples of the scaled row height. A scale far beyond the screen should give a window no larger than the available geometry minus the frame allowance, and never smaller than half size.